When an exception filter leaves its class to the program (FilterHandlerType other than the crash handler's own), the crash helper still builds and delivers a report for it. Such exceptions should produce no report, no dialog, no log and no leftover temporary files.

Today RunCrashHelper looks up the matching filter and applies it only to what is shown: the filter's ExceptionMessage replaces the shown message, and a recovered run forces DialogType to 0. It then goes on to set the report variables and deliver the report. The filter's HandlerType is never consulted, so a class the user handed back to the program is reported like any other crash. I will check HandlerType right after the filter is applied. If a filter matched and its HandlerType is not 2, I remove the report folder, ignoring errors, and return 0 before any variables or delivery. Forcing DialogType to 0 instead would only hide the dialog and still leave a report behind. Runs with no matching filter, or with HandlerType 2, keep their current path.

The test sets DialogType=3, FilterClass=std::runtime_error and FilterHandlerType=0, and answers the dialog with dontsend. It expects the crash to end with 1, nothing seen, an empty log and nothing left in tmp.